The panel-background test file has a small helper in its anonymous namespace for making a transparent, ratio-scaled image. Only one test uses it. I want the image built directly in that test, so the setup sits where it is used and the file has less indirection.

Right now the anonymous namespace holds a `canvas(size, ratio)` helper. It builds an ARGB32 premultiplied image of size times ratio, sets the device pixel ratio and fills it with transparent. The test `slicedMatchesTheRoundedPanelAtEverySizeRatioAndLook` calls it once, with the panel size plus a 4 by 6 margin, and then copies the result into `direct`. A helper with one caller adds a jump for the reader and saves nothing, so I'm inlining it.

The inline version has to match exactly. The margin has to be added to the size before multiplying by the ratio, so I'll keep those parentheses. It also keeps the same format, the call to `setDevicePixelRatio` and the transparent fill, so `direct` still starts as an identical blank copy. The test's checks don't change, and it should pass exactly as before for every ratio, look and size. The `canvas` name should be grepped for anywhere else in the file before the definition goes. The anonymous namespace itself stays, now empty around the test.